The VCD trace writer builds its "#<time>" timestamp lines in three places, each concatenating the same pieces by hand. These are the normal change timestamps, the closing timestamp written when the trace hits its byte limit, and the final timestamp written on close. Keeping three copies invites drift in the exact format a VCD reader depends on. All three should produce identical output from a single definition, with behaviour unchanged.

In VcdTrace::write, a new timestamp goes into the accumulated text as "#" + std::to_string(t) + "\n". When the size limit is reached, a second copy builds the terminating time m_lastNs + 1000 and hands it straight to put(). VcdTrace::close has a third copy using the larger of m_lastNs + 1000 and the elapsed time since m_startNs. The format is the same in all three, so I want one small helper in the file-local area next to nowNs() and code(). It will append '#', the number and a newline to a std::string. Appending in place also saves building temporaries inside the write loop.

I am choosing a helper that appends to a caller's string, not one that returns a string. The hot path in write() already builds a single text buffer, so appending fits there. The two put() sites just use a short local string. The output must stay byte-for-byte the same, including the timestamps written both at the size limit and when closing. The m_full check and the max() in close() stay as they are. A test should compare traces written before and after the refactor, including a trace that reaches its size limit.